When a point is seen in only one frame, or a distance gets only one reading, the assessment report still prints a standard deviation and precision figures. Those numbers are zero and mean nothing. The report should instead say plainly that no spread was measured, so a zero is not read as perfect precision.

In the text report, the point section always prints the per-axis std, the RMS and the 95% radius, plus orientation std when present, as long as the point was seen at all. One reading gives zero for all of these, which reads like perfect precision. The distance line does the same: it prints "std" next to the reading count and writes "readings" even when there is one. Drift is already guarded inline by p.windows.size() >= 2.

I want the rule "two readings at least" to live next to the data, so I am putting small predicates on PointResult and DistanceResult. These are seen >= 2, windows.size() >= 2 and readings >= 2. The report then asks the result instead of repeating thresholds. The text writer says "none measured" for precision, skips orientation in that case, and says "no std" with the singular "reading". The JSON output is also being reworked and should probably use the same predicates, which I still need to check. Tests should cover the boundary cases of one reading versus two, for points, distances and drift windows.